The comfort tests carry private copies of test helpers that other tests need as well. There are key-press helpers that put a keycode on a chosen physical key, a window-event helper, and a count of the player messages on screen. One overlay test fixture has its own list of the message lines shown, and it duplicates the message count. These helpers belong to the shared playing-test support, so every playing test can simulate an AZERTY key press, a focus change, or read the messages on screen in the same way. The comfort test should use those shared versions and keep behaving exactly as it does now.

The comfort test file defines three helpers in its anonymous namespace. pushKeyAt pushes an SDL_KEYDOWN with a scancode and a keycode chosen apart, which is how the test fakes a French layout. pushWindowEvent pushes an SDL_WINDOWEVENT. messagesShown counts the lines that playerMessages.forEachShown reports at gameState.now(). The support file already has pushKey, which builds the same kind of event from a single keycode. An overlay fixture has a static linesOnScreen that collects those same lines as strings. So the same logic exists in up to three places, and the next test that needs an AZERTY key or a focus loss would add a fourth copy.

I move pushKeyAt and pushWindowEvent into the shared support file next to pushKey. pushKey then becomes a one-line call to pushKeyAt, passing SDL_GetScancodeFromKey(key) and the key itself, so there is one place that builds key events. I also move linesOnScreen out of the overlay fixture and into the playing fixture, which is what ComfortTest aliases. It stays static and keeps the oldest-first order from forEachShown. The playing fixture header needs game/PlayerMessages.h and <vector> for this. The overlay fixture can probably reach it through inheritance, but that still needs a check. I do not keep messagesShown as a separate counter. Taking linesOnScreen().size() gives the same number, and having one accessor avoids two ways to ask the same question. The comfort file drops its local copies, includes play/PlayerInput.h, which is probably where the shared key helpers are declared, and keeps only its azerty mapping and keysFor.

The call sites need small adjustments. The saved count becomes std::size_t, so the EXPECT_EQ compares matching types. The two checks that used to compare against zero become EXPECT_FALSE on empty() and EXPECT_TRUE on empty(). The meaning stays the same: messages are still shown after 60 more ticks, and none are shown after 70 more.

The tests should keep pinning down the same behaviour as before. While paused, the message count stays the same as the train position and the view direction stay fixed. The paused overlay should still change more than 300 pixels in the checked area. After unpausing, the message outlives its three seconds of game time by the expected margin and then disappears. Other tests that use pushKey also exercise the refactored path, since it now goes through pushKeyAt.